Every window that runs a database or file command repeats the same try/catch block: catch the core Error, then warn with its full text and caption. The run-order adjustment panel does this in refresh and in cell selection, and so do many other windows. One shared way to run a command and report its error is wanted, so the handling stays identical everywhere and each call site shrinks.

In TRunOrderAdjustPanel, refresh() wraps the adjustmentView load and the grid fill in a try block. StringGridAdjustSelectCell wraps swapSeats the same way. Each catch takes a const Error& and calls context_.prompter.warning(e.fullText(), e.caption()). The same block appears in the system settings dialog, the next-round dialog, the user rights form (there behind a private showError), the grid export and print helpers, and the main window. I plan to add a shared helper in ui/shared/CommandErrors.h. runShowingErrors takes a prompter and a callable, shows the warning on Error, and returns whether the call succeeded. Callers that must stop on failure can then test the result.

In this panel neither site uses the result. refresh() simply ends after the fill. The select-cell handler still calls refresh() whether or not the swap worked, which keeps its current behaviour. The lambdas capture by reference, so the label and cell writes act on the panel directly. The helper should catch only Error, as each catch does now, so other exceptions still pass through. A test with a fake prompter should pin down two cases. A throwing callable must give one warning with fullText and caption and a false result. A normal callable must give no warning and a true result.